Starting live view re-applies the camera exposure every time, even when the same exposure was sent just before, for instance by the settings change that led to the start. Each send costs the settle waits for the exposure and for the gains, so live view starts slower than it needs to. When the camera already holds exactly the exposure and gains, and nothing has been done with it since, applying them again should be skipped. A new value, a capture, a white-balance run, a power check or a power-off must still cause a real send.

Right now ApplyExposure always calls m_calls.SetExposure on the settings block. It then sleeps for kSettleWait and calls ApplyGain, which has its own wait. Live view re-applies the exposure as it starts, usually just after a change has already applied it. That second round trip repeats both settle waits for nothing. The camera already holds those settings, provided nothing has happened to it in between.

I plan to remember what was last sent, as a copy of the settings block, and to skip the send when the block compares equal byte for byte. Some fields of that block are not settings. bAbort is written by the abort switch. Progress, Camera_Status, TriggerEvent and TriggerHold are written by status reads. Flipping abort or reading the status must not count as a change, so a static SentPart helper copies the block with those fields zeroed before the compare. Progress is an array, so it gets a memset.

A matching block is not enough on its own. A capture, a white balance, a power check or PowerOff works the camera and may leave it in another state. The block could look the same while the camera no longer has that exposure. I would rather count those calls than try to invalidate the stored copy at each one. I add a CameraWorked counter and call it from PrepareImage, Shutter, RunWhiteBalance, CheckCameraPower and PowerOff. ApplyExposure records the count at the time of the send and only skips when the count has not moved. The counter is atomic because more than one thread may work the camera, probably the trigger thread and the UI. The stored copy is reset before sending, so an interrupted send never counts as sent. The skip returns 1, which I take to be the success value the callers expect.

The header needs the new members and <atomic>, and this file needs <cstring>. The test should count the SetExposure and SetCDSGain calls across a second apply. There should be no send after nothing, after a status read, or after the abort switch on and off. There should be exactly one send after a new exposure time, mode, gain level or gains. There should also be one after a scratch frame, a power check or a power-off. When the send does go out, the test should check that both settle waits still happen.